The visible-text check proves that everything the viewer and the updater show is Japanese, but Qt's own texts are covered only by a separate check of three hand-picked translated strings. No real dialog is ever walked with Qt's Japanese texts installed, and the settings folder-selection dialog, which is Qt's, is never opened. An English caption or button in that dialog would go unnoticed. I want the walk of both programs in their usual states to include Qt's texts exactly as users see them, with that folder dialog among the states checked.

Today the file has three tests. The first is `TheViewerInItsUsualStates`. It opens the viewer and walks the visible texts with a channel tab and a folder tab open. It gathers the prompts, the messages and the settings dialog's OK error, then checks that `asciiWords(texts, data)` is empty and that more than 40 texts were found. The second is `TheUpdaterInItsUsualStates`, which does the same for the updater. It adds a list, fetches the names and covers the refused start while the viewer is running, with a bound of 30. The third, `TheStandardButtonsAndDialogsOfQtAreJapaneseToo`, calls `InstallJapaneseQtTexts`, translates three strings by hand ("Cancel", "Look in:", "&Copy"), removes the translators and checks those three strings.

The gap is that the Qt check never looks at a real widget. The three strings are only a sample. The walks of the two programs run with no Qt translator installed, so any Qt-supplied text in a dialog they open would come out in English and fail the check. As a result, Qt-owned dialogs are simply not exercised. The settings `cmdDirectoryReference_Click` opens Qt's folder dialog, and none of the three tests opens it.

I want to install Qt's Japanese texts the way the programs themselves do, and then run the real walks under them. The translators are installed on the application instance and apply to the whole process. I could install and remove them in each of the two program tests, but that duplicates the set-up and the teardown. I would rather merge everything into a single test, `BothProgramsInTheirUsualStates`. It installs the translators once at the start, walks the viewer and then the updater on the same folder, and removes every `QTranslator` child after `u.close()`. Only then does it check `asciiWords(texts, data)` against the combined list. With that, the hand-picked strings become redundant, so the third test goes. The viewer section gains `dialogTexts([&] { setting.cmdDirectoryReference_Click(0); })`, so the folder dialog's texts are collected too.

Some edge cases need attention. `dialogTexts` must capture and dismiss a Qt file dialog the same way it handles the message boxes. That still needs a look, because a native dialog would show no widgets to walk and could block the test. The translators have to come off before the test ends so they do not leak into other tests in the process, which is why their removal sits after the updater is closed. The `data` exemptions stay as they are. "text/plain" is still exempt because the updater shows the declared content type before its status text, and I am correcting the comment to say that instead of "as specified".

The count bound changes as well. The two old bounds were 40 and 30, and the merged walk also includes the folder dialog. A floor of more than 100 texts still proves that the walk actually found the controls. That is the point of the bound: it guards against a walk that silently finds nothing and passes trivially. I also update the file's header comment to say that Qt's own texts in the dialogs are included.

The test should pin down one thing. With Qt's Japanese texts installed, no ASCII word remains in anything either program shows across its usual states and dialogs, apart from the known data and captions, and the walk must reach enough controls to make that claim meaningful. If `InstallJapaneseQtTexts` fails, the test should stop at once rather than check untranslated texts.